The assignment page keeps the current preset and the converter's MIDI channel in private fields of its own. Other pages have to reach them through callbacks the window wires up, such as the master channel and the controller of an output, and the "Send Params RT" setting arrives as a separate callback. Anything that changes these values from outside, like start-up settings, cannot update the page's preset buttons or master label. The preset and channel should instead live in the editor's shared state. The page's buttons and label should show that state and keep following it whoever changes it, so every page agrees on one current preset and one channel.

Today AssignmentPage holds `int Preset = 0` and `int Channel = 0` and treats them as the truth. SelectPreset writes Preset and restyles the four spdPar buttons. ShowChannel writes Channel and pushes it into kxpotlab4. The OnChange handler on kxpotlab4 copies the dragged value back into Channel before calling ShowBox. BuildToolbar hard-codes preset 1 as highlighted at construction: button 0 is opaque with a yellow caption. The page also exposes CurrentPreset, MasterChannel and ControllerOf for others, and reads "Send Params RT" through a `std::function<bool()>` RealTimeSend. Only the page can change these values, so a preset or channel restored at start-up would have to be pushed into the page by hand. Neither the buttons nor the label would know it had changed.

My plan is to take the values from an EditorState reached through the PageContext, along with the presets, so the constructor no longer needs a separate PresetStore argument. Every read of Preset or Channel becomes State.CurrentPreset() or State.MasterChannel(), and RealTime() becomes State.RealTime(). That touches AssignController, LoadPresetImage, SendAllParameters, WriteToFlash, the channel dialog, Record and Restore here. In the companion source it touches CurrentControllers, ShowBox, SendChanges, Compare and CopyOutputs. The accessors and ControllerOf leave the page. ControllersPage now takes the state and the presets from the context instead of the masterChannel and controllerOf callbacks. The window that fills PageContext still needs a look.

The page should only show the state. I considered keeping the fields and mirroring them into the state, but that leaves two copies that can drift. Instead, SelectPreset becomes ShowPresetButtons(int), which only styles the buttons. PresetButtonClick applies the preset, then calls State.SetCurrentPreset. A new FollowState runs once the controls exist. It shows the current preset and master channel right away, which covers anything set before the page was built. It then connects CurrentPresetChanged to ShowPresetButtons and MasterChannelChanged to the label, and feeds the label's StateChanged back through SetMasterChannel(shown - 1). ShowChannel just sets the state and refreshes the box view. Because the state decides the initial highlight, the hard-coded styling of button 0 in BuildToolbar goes away.

The label-to-state round trip is the edge case to watch. A drag raises StateChanged, which sets the master channel, which emits MasterChannelChanged, which calls SetState with the same value. I expect EditorState's setters to emit only on a real change and the label not to re-raise for an equal value, which ends the loop. That is worth confirming in EditorState and Tkxpotlab. The OnChange connection now just calls ShowBox. Its ordering relative to StateChanged matters: the state must already hold the new channel when ShowBox reads it, so I need to check the order in which Tkxpotlab emits the two signals. In Restore, an edit of another preset still goes through PresetButtonClick, so the state changes and sending with RT still happens.

ApplyPreset and the channel dialog's message keep their behaviour. The parameter for a new channel is still addressed to the old State.MasterChannel() before ShowChannel moves it. The header comment and the constructor comment should stop saying the page keeps these values itself, and realTime drops from the required context fields.

Tests should pin down several things. A preset or channel set on the state before the page exists must show in the buttons and label after construction. Setting either from outside afterwards must update them. Clicking a preset button must move the state and highlight exactly that button. Dragging the label must change the channel later messages go to. Undoing an edit of another preset must switch the state's current preset.